Saving a grid to CSV and loading it back does not always give the same cells. A number the column's format cannot show comes back as stars or rounded. Texts with commas, quotes or line ends split into fields. Files that a spreadsheet rewrites with CR LF or lone CR line ends, or with a UTF-8 byte-order mark, load wrongly. A save and reload should keep every cell as it was, and callers should be able to learn whether a load was cut short or met a byte-order mark.

Today the reader ends a field at a comma met outside quotes, or at any line feed, even one inside quotes. A quoted multi-line text therefore breaks the row, and the existing test expects that broken result. The writer emits the text the grid shows. For a real or double cell that is the column's formatted text, so an F8.3 column writes "********" for 10000.5 and loses digits elsewhere. An unquoted text holding a comma or line end, or starting with a quote, also won't read back as one field. I'll make the writer quote those texts itself. For numbers, I'll keep the shown text when it converts back, through the reader's own conversion, to the stored value, and otherwise write the shortest exact text. Checking with the reader's conversion keeps the column's format wherever it is enough. Real cells need the comparison made at float width.

On reading, I'll follow spreadsheet rules. Quotes protect commas and line ends only in a field that begins with a quote, and LF, CR LF and a lone CR all end a line. A leading UTF-8 byte-order mark is skipped, and a file that had one keeps it when rewritten. For callers who need to know, I'll add a load entry that reports whether the file held more rows or columns than the grid took, and whether a byte-order mark was present. The header comment needs updating, and the old test's expectations must change: the quoted line feed now stays inside the cell. A new test should fill rows both on screen and scrolled out of view with awkward texts, extreme numbers and checks and options. It then saves, reloads from CR LF, LF-only, CR-only and byte-order-mark variants, and compares every cell. Since a bulk load probably resizes rows, row resizing should probably skip the immediate repaint inside a bulk update.